Human-readable output prints text from the server or from arguments straight to the terminal. Control characters such as escape sequences, bell or carriage return can retitle, clear or garble the terminal. Human lines should show these characters escaped, keeping tab and line feed. JSON and other formatted output should stay as it is.

Today OutputHandler::Prologue, String, List and PurposeList all hand their text to printLine. printLine writes it unchanged to the command's writer or to stdout. A key or list entry carrying ESC, BEL or CR reaches the terminal raw. I don't want to escape inside printLine itself. The formatted paths probably go through it too, and JSON or template output must keep the answer's text exactly, with its \u001b escapes left as escapes. So I'll add a private printText that runs escapeControls from base/strings.h before printLine. Every human-text call site switches to it, including PurposeList's "Error parsing response" line, since the error message can carry server bytes.

Tab and line feed must pass through. List joins sorted entries with '\n', and those separators have to stay real newlines. The test should check three things: a prologue with an OSC title sequence, BEL and CR comes out as \x1b, \x07 and \r, with the tab kept; a list entry with ESC is escaped; and the same list under "json" still shows the \u001b escape.